Closing the launcher window while mods are still downloading makes it exit at once, with no prompt. The user loses the chance to change their mind, and shutdown then waits on downloads that are still running. When the window is closed during active downloads, the launcher should ask for confirmation first. If the user does quit, the running downloads should stop promptly and their partial files should be kept so the downloads can resume later.

Right now the event handler in RunLauncher sets keep_running to false as soon as SDL_WINDOWEVENT_CLOSE arrives, so the main loop ends with no chance to intervene. Teardown then destroys the GL context and the window and calls DownloadManager::WaitForPendingTasks, which probably blocks until every in-flight download finishes on its own. Closing during a big download therefore either hangs or quietly throws away work. I'm routing the close event to a request function instead of flipping the flag directly. That function can ask the user whether to quit when downloads are active and end the loop right away when they aren't. Its dialog gets drawn each frame after DrawMainScreen in LauncherFrame, so it sits on top of the main UI.

A confirmed quit still has to shut down quickly. Before WaitForPendingTasks I'm cancelling all downloads, and the cancel path has to keep the partial archives so they can be resumed. SDL_QUIT still sets quit directly, which I'm leaving alone. Tests should check three things: a close with no active downloads exits immediately, a close during a download shows the prompt and doesn't exit if the user cancels, and a confirmed exit leaves a partial file that a later session resumes.